When `tizo-sim run --live` is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly picks a driver that draws nowhere. The run then goes on in real time with nothing to see. It should be refused up front with a clear message saying why.

Today LiveView::open calls SDL_Init(SDL_INIT_VIDEO) and then SDL_CreateWindow. It only reports an error if one of those calls fails. Without a display, SDL can fall back to headless drivers such as offscreen, dummy or evdev. There both calls succeed, so open returns no error, and the simulation runs for its full real-time length with no visible window. I can't rely on SDL failing here. The honest check is SDL_GetCurrentVideoDriver right after init. If it returns null, or names one of those drivers, I return a message that names the driver and tells the user to run where DISPLAY or WAYLAND_DISPLAY names a display. sdl_started_ is already set at that point, so the destructor should still shut SDL down; that is worth a look. The check needs strcmp, so <cstring> is required.

The test unsets DISPLAY and WAYLAND_DISPLAY through env and runs `run --live --seconds 1 --out never`. It should see exit status 2, an error containing "tizo-sim run: --live: ", no stdout, and no output file created. Leak detection is turned off because the window system's libraries keep some allocations until exit. The test is skipped for the emulated cross build.